There is no way to check or show the energy balance of a dynamic damper run today. A run records only the masses' motion, so the drive's work and the friction's loss are unknown. The single-mass systems can get these from their closed forms. The damper has no closed form, so its run has to record its own energy terms at the load's sample times. That way energy output and a balance check cover every system.

Right now RunResult holds the load's position and velocity, the damper mass's position, and the natural, forced and diagram series. For the damper, kinetic energy needs v₂, and nobody keeps it. The drive's work ∫F·v₁ dt and the loss ∫(c·v₁² + c₂·v₂²) dt can only come from the integration itself. Rebuilding them afterwards from the samples, which are more than 0.01 apart, would be too coarse. So I want to add three series: damperVelocity, driveWork and dissipated. ComputeDamperRun fills them on its own Merson steps, next to the motion, and the motion stays unchanged. The single-mass systems leave these series empty because their closed forms give the values on demand.

ClearRun has to clear the new series. The damper test should check that they match load's count and are empty after a run of another system. The extreme-corner check should test E(t) − E(0) = W − D, to rounding for the closed forms and within a looser Merson bound for the damper.